Copies to texture in RGBA8 run every frame, so the vector loop that splits each row's words into a tile's alpha-red and green-blue halves needs to be as cheap as possible. Its current form does more work than the job requires. The tiles it writes must stay byte-for-byte the same, and must still read back correctly through the RGBA8 decoder.

Right now, for each group of four words in a row, CopyRgba8 reverses all four bytes of every word so that each reads A R G B in memory. It then reinterprets the result as eight halves and shuffles the even halves ahead of the odd ones. That gives the four alpha-red pairs for the tile's first 8 bytes and the four green-blue pairs for the bytes 32 further on. The full byte reversal and the deinterleaving shuffle are probably more than needed. I only have to build two vectors: one with A in the low byte and R above it, and one with G low and B above. The even-half shuffle across both vectors is then a plain narrowing pack, which compilers can probably lower to a single pack instruction. This also mirrors the decoder, which keeps the two sets of pairs in separate vectors before interleaving them.

The vector loop still runs only when mipmap is off and four texels remain, so the tail and the mipmap path stay as they are. A test should pin down that the encoded tiles are unchanged for a known row, including odd widths. It should also check that encoding and then decoding RGBA8 returns the original texels.